The RecordLayout store/restore test builds its random records with a one-line for loop whose whole body sits on the loop line. It is hard to read and breaks the braced, wrapped style used elsewhere. The test should be reformatted without changing its behaviour.

In StoresRestoresAndComparesAsTheRecords, each of the two records gets 30 characters. Each character is a blank in two of three cases, and otherwise one picked from a short table of letters, a control byte, a high byte and a blank. All of this sits in one unbraced statement after the for header. The line is dense and probably runs past the width the rest of the code keeps. I am already bracing and wrapping similar loops and long lines in the sort code and its tests, so this one should match.

I will only put the body in braces on its own line. I will keep the expression exactly as it is, because the calls to random() must happen in the same order. Otherwise the generated records, and with them what the test exercises, would change. The storing, storedLength and comparison checks that follow stay untouched. No new test is needed. The existing test should still pass as before.